The generated key visual and start picture clash with the start screen that draws over them. The two white cross lines of the arena floor run behind the menu entries and the version line. The big title reaches down into the first menu entry. On the small start picture, "loading ..." sits too low. I want the art laid out so that nothing behind the start screen's text competes with it and every label stays readable.

ArenaScene draws the court in perspective through project(x, depth). It draws two side lines and two cross lines, the cross lines at depth 0.55 and 0.02. The start screen lays its menu and version text over this picture, and by its layout those lines land under the text. The screen's rows are set, so moving the art is the easier fix. I move the cross lines to depths 0.45 and 0.07. That puts them in the gaps between the menu entries and above the version line, which sit at roughly 67 % and 91 % of the height. I add a comment saying the positions are tied to the start screen, so whoever changes that layout knows to come back here. DrawKeyVisual's title starts at 26 with size 92, which carries it down past the first menu entry, and that entry is a fifth of the height down. Starting it at 12 with size 78 keeps it above.

DrawStartPicture calls ArenaScene too, so its cross lines move as well. That looks fine at 567 by 310. Its "loading ..." label goes from the 270–300 band up to 234–264. It stays clear of the orange bar at 308 and, probably, of whatever draws over the bottom of that picture. A useful test renders both bitmaps and checks that the text rows of the start screen carry no white line pixels and no title pixels. I should still confirm the exact menu row positions in the start screen code rather than trust the percentages.